Error reporting in this comparison window repeats itself: every failure handler spells out the error file and program title again. The comparison engine is also moving away from popping up its own error dialogs in the middle of a build, so the window has to report those failures itself. It also needs a plain one-button message dialog in the house style. Errors should still be logged and shown exactly as they are today, through one shared path.

Right now each catch block in this window, in formLoad, initForm and chkIncludeSupp_Click, calls errorlog::show with g_.gvErrFile, g_.programTitle, the procedure name and errorlog::fromException(std::current_exception()). The same four arguments appear across the startup code, the rights check, the message catalogue and the criteria entry. There is already a ShowErrLog(proc, err) that reaches for gv(), but this window has its own g_. So I want an overload that takes the context and the procedure name and captures the current exception itself. Each handler then becomes a one-line ShowErrLog(g_, "Form_Load") and the like.

I could keep calling errorlog directly here, but then this file and the shared helper would drift apart. Routing through one function also keeps the file and title choice in a single place. That overload reads std::current_exception(), so it has to be called from inside a catch block. Outside one, it would report an empty error. All the call sites I touch are inside catch (...), so that holds.

Comparison now records its failures in failures_ instead of showing them. The window is probably where they will be surfaced after a build, and that wiring still needs a look. I'm adding acknowledge(msg) as a small wrapper over frmSure::instance().SHOWMSG with the "訊息視窗" title and "確定"/"取消" labels. The meaning of its "N", nullptr and false arguments is unclear and should be checked against frmSure. After dropping the platform/errorlog.h include, showDbFailure still uses errorlog::fromException and AppError, so the shared header probably has to bring those in. I need to confirm that it does. A test should confirm that a thrown exception in these handlers still reaches the same error file under the same title and procedure name as before.